The pre-upload check does not notice input devices that cannot set anything off in cause-effect mode. These are detectors that are named by no rule and whose zone is followed by no output module. It also misses rules that put a device in the wrong list.

Installers need to hear about both before they upload. The CLI tests still expect the stock example to come out clean.

The check is about to gain a "sets off nothing" finding. An input device gets it when it has a zone, no rule lists it among its inputs, and no output module with a fire event follows its zone. The stock example fails this. Its roof device in zone 48 is in no rule, so `exampleConfig(20, 1)` no longer checks clean.

The CLI tests in this file write that example as clean.dvk and expect `check --json` to print only an empty array. I don't want to weaken the check, and I don't want to change `exampleConfig`, because other tests probably rely on its exact shape. So I use a `cleanExample` helper that adds a relay following zone 48. Both tests here switch to it: the JSON check test and the stdout-pipes test.

The findings example also starts from the clean version. It gets one deliberately silent device on loop 2, address 006, plus a rule that swaps an input and an output. That pins down the new messages exactly, including both lines emitted by the one "Swap" rule.